Sending a section file to the device is slower than it needs to be. Every byte of every frame is written on its own and then followed by a pause of more than a millisecond, even though the line itself needs 11 bit times per byte at 4800 baud 8N2. Also, the end run can still be sitting in the output queue when the port closes. Frames should be handed to the line as a whole and paced by its own rate. The end run must have left the port before sending finishes. A line that stalls must still not hang the program. Some devices lose bytes that arrive back to back, so an optional per-byte pause read from the interface section of the profile should be honoured for them.

Right now `WriteByte` is the only way to send. It calls `WriteOne`, which does a single-byte `write`. If the queue is full it polls for POLLOUT, bounded by `kWriteStallMs` from the first attempt, and it sets `g_lost` on hang-up flags or on EIO. Afterwards it always calls `WaitTicks(1)`. The sender loops over `BuildFrame` and calls this for every byte, and `SendEndRun` does the same for each end byte. Each byte therefore costs a syscall plus a sleep of more than a millisecond. Pacing comes from the CPU rather than from the line, and nothing waits for the queue to empty before the caller moves on.

I'll turn `WriteOne` into `WriteBlock`, which takes a pointer and a count. It has to handle partial writes by advancing the pointer and reducing the count. The stall timer should restart whenever any bytes are accepted. That way a long frame that keeps draining is never cut off, while a line that takes nothing for `kWriteStallMs` gives up the rest of the block. The poll-and-check part moves into `AwaitRoom`, which measures from the last progress rather than from the start. EINTR still retries, and other errors keep the existing handling. `WriteByte` stays the same from the outside: it makes a one-byte block and then calls `WaitTicks(1)`. The new `WriteBytes` only queues the block when `pauseMs` is 0.

For the pause case, I write each byte alone, wait until it has actually left the port, then wait `pauseMs` more. I check `g_lost` between bytes so a lost line stops the loop. That needs a drain. `tcdrain` is the obvious tool, but on a stalled pseudo-terminal it can block indefinitely, and the header promises a stalled line never hangs the program. So `DrainOutput` polls TIOCOUTQ instead. On each pass it sleeps about as long as the queued bytes take on the line, with `kByteTimeNs` as one byte at 8N2. The sleep is capped at `kDrainSliceBytes` bytes per pass, so 200 × 2291667 ns stays under a second and fits in `tv_nsec`. If the queued count doesn't change for `kWriteStallMs`, it returns. Once the queue reads empty, it calls `tcdrain`, which should then cover just the bytes in the transmitter. If the ioctl fails, the loop ends and falls through to `tcdrain`. I should check whether that is acceptable on the devices we use.

The header comment about pauses has to change, and the two new functions need declarations. In the sender, each frame goes out as one `WriteBytes` call, so the line paces its bytes while the engine waits for the next request. `SendEndRun` builds the run as a vector, writes it as a block and then calls `DrainOutput`, so the device has it before the port closes. The pause value comes from the profile and is clamped between 0 and a maximum. `SendSectionFile` gains a `bytePauseMs` parameter, and the overload that takes a selector reads the pause from the profile. Other callers of the path overload probably need checking.

Edge cases to keep in mind: a block larger than the driver queue, a reader that stops partway through, a hang-up during drain, and the guard when the port is closed or lost, where both functions simply return. I also need to make sure `std::min` has its header available in this file.

Tests over a pseudo-terminal should cover several things. A frame larger than the queue must arrive intact when the other side reads slowly but steadily. With nobody reading, `WriteBytes` and `DrainOutput` must each return within roughly a second. After the other side reads everything, `DrainOutput` must return promptly. With `pauseMs` set, the observed gaps between bytes should be at least that long. Closing the far end must set the lost flag instead of spinning.